There is no easy way to tell whether two sets of connection settings (port, line format, LAN host, TCP port, temperature id) are the same. Callers need a plain equality check, for example to tell whether the line settings really changed.

Today LinkSettings is a plain struct of QString fields: port and format, which DeviceFinder reads, plus host, tcpPort and tempId with their defaults. It has no comparison at all, so any code that wants to know whether the link changed has to compare field by field. That repetition breaks quietly when someone adds a field and forgets to add it to the comparison.

I will give the struct a defaulted operator==. It compares every member in declaration order, and a field added later is included without anyone touching it. QString already has ==, so nothing else is needed. A hand-written comparison or a free helper function would bring back the same drift problem. The defaulted form needs C++20, which I still have to confirm the build uses.

Because the check is exact, text that differs only in case or spacing counts as different. A test should check three things: two default-constructed settings compare equal, changing any single field makes them unequal, and copying makes them equal again. While I am here I will also realign the inputName comment in Channel to match its neighbours.